The media player control currently plays through Qt Multimedia, so it can only handle the formats the platform backend supports. The desktop session should play anything FFmpeg can read. Decoder capability queries should come from that same playback stack, not from a separate GStreamer probe that may disagree about what plays.

Right now Session::installEngines gives the app a media factory that builds a QtMediaEngine per MediaPlayer. Separately, installDesktopServices provides platform::Decoders through platform::GstDecoders. So the desktop answers "what can be decoded" through GStreamer while Qt Multimedia does the actual playing, and the two can disagree. The engine is being rewritten on libmpv as MpvMediaEngine, which reads whatever FFmpeg reads. The decoders answer should come from mpv too, so the factory and the Decoders service describe the same thing.

In the session, I switch the factory to MpvMediaEngine and provide platform::Decoders from the mpv side at the point the media engine is installed. That means dropping the GStreamer provide from installDesktopServices, since two providers for one service would be confusing. The dynamic_cast in MediaView must name the new class, or videoWidget quietly stops appearing. I also need to check that installDesktopServices runs before installEngines, or the ordering otherwise doesn't clobber the new provider. A test should confirm that the session ends up providing Decoders and that the factory yields an MpvMediaEngine.